When a farm save loads and some game variables fail the saved-value check, the player is told only about the values taken from the previous save. Values that no copy can supply reset to the game's default without any notice. The player should also be told, once per value and in order, which values were started over.

Right now mendFromLastCopy returns at once unless _v is 0. For the newest copy it looks in m_vars[1] for a readable variable with the same name, logs the swap, swaps it in and records the player-facing word in m_restored. When there is no good earlier value, the variable is skipped without a trace. When an older copy is the one in use, nothing is checked at all. So every bad value that falls back to the default goes unreported. I still need to look at where a bad value actually ends up to be sure it becomes the default. I'll remove the _v early return and move the _v == 0 condition into the search for an earlier copy. Then every copy is checked, only the newest can borrow from the one before it, and whatever finds no donor is put in a new m_lost list. I'll have both lists use one small add lambda so that empty words and duplicates are skipped the same way for each.

Next, the header needs m_lost and a getLost accessor. loadVariables should send a second message, "values lost", and share the list-joining code with the restored message. Tests should cover three cases. First, a newest-copy variable with a good earlier copy goes only into restored. Second, one with no readable earlier copy goes into lost. Third, with _v nonzero, a bad variable goes into lost even if m_vars[1] has a readable one. Lost words should appear once each, in file order.